When "save data file as" cannot finish, the user is left guessing. The disk may run out of room partway through the copy, or the chosen folder may not be writable. In those cases the existing file at the target could be damaged or replaced, a partial file could be left behind, and the error box probably does not say what went wrong.

What is wanted:
- An existing target stays byte for byte as it was and still opens.
- Nothing new is left in the target folder.
- The open data file is untouched.
- The error box says in Korean why the save failed.
- A copy that fits exactly still succeeds.

`SaveDataFileAs` takes the parent, a connection name and the path of the open book. It asks for a target through the dialog, asks "질의" before replacing an existing file, and on failure shows a box captioned "오류". What I still need to check is the path that runs out of room or lacks permission. If it writes straight onto the chosen name, a failure halfway leaves the old target destroyed and a truncated file in its place. The message also probably names no cause. The conversion, CSV export and compaction paths are getting the same treatment: their generic "알수없는 원인" style texts become specific ones. The save-as path should match them.

The message I want has three parts. The first is the headline "자료파일을 다른 이름으로 저장하지 못했습니다." on its own line. The second is "'<target>' 파일을 저장하지 못했습니다. ". The third is the cause. When the file does not fit, the cause is "파일 크기 제한을 넘었습니다." with SQLite's "(disk I/O error)" on the next line. When the folder cannot be written, it is "쓰기 권한이 없습니다.". SQLite meets the file-size limit as an I/O error, so I map that error to the size-limit wording and keep the driver's text in parentheses for whoever reads a bug report.

For the target to stay whole, the book has to be written somewhere else first and put over the old file only once it is complete. If anything fails, that partial copy must be removed, because the test also checks that nothing is left in the target folder. When there was no target at all, that folder must end up empty.

To exercise this honestly I want real limits, not a mocked file layer. The file-size limit (RLIMIT_FSIZE) behaves like a disk with that much room left. A read-only folder stands in for one the user may not write. Both have to be set in a separate child process, because the limit applies to the whole process. That is why the test runs the save in a child through `RunInChild` with `ChildLimits` and reads back a single text result. The result has the saved flag, then every non-"질의" message as caption and text. The shared sized-book helpers build books of a known size, hash files, list folder contents and read the names back.

The rows need to pin down the boundaries:
- A 16,384-byte book with a 16,384-byte limit must save, and the copy must read back the same names as the original.
- A limit one byte short must fail.
- A 20,480-byte book over a 16,384-byte limit must fail, both with an old target present and with none.
- A limit of 0 must fail before anything is written.
- A read-only folder must fail with the permission cause, both with an existing target and without one, with the size limit unset (-1).

The read-only case needs an unprivileged user to get into the book's folder. So that folder's permissions are opened up before the child starts.

Each failing row must check five things. The open book's hash is unchanged. The old target's hash is exactly as before. The old target's names still read back. The folder holds only the target, or nothing if there was no target. The child reports "0" followed by the full Korean message. Scripted answers give the dialog the target path and answer Yes to the replace question, so the replace question is reached every time there is something to replace. I also need to close and remove the connection inside the child so that no handle stays open on the book.